The log's "S" (save entry) button sits greyed out on the form whenever there is nothing to save: at start, after a stored entry is loaded, and after a save. It should stay out of sight in those cases and appear only once the shown entry has been edited, so the form looks uncluttered.

Today Qso toggles Command2 with setEnabled. Text3_Change disables it before it stores the found entry in logEntryRecord[2]. Text4_Change enables it when the text differs from that stored entry and Text3 is not empty. Command2_Click disables it after a successful save. Form_Load also disables it as one of its start-up steps. The logic that decides when saving makes sense is correct. Only its presentation changes, so I keep every condition and swap the calls: hide() where it now disables, and setVisible with the same expression in Text4_Change.

The start-up step in Form_Load has to hide the button too, or it shows on a fresh start until the first lookup. The step's label should change to match. The tests that check isEnabled need to check isHidden instead. That covers the hidden state after a lookup and after a Yes save, and the visible state after an edit and after a failed write, where the click returns early and the button stays up. The form-load test should also check that the button starts hidden.